Some sources here don't match the project's automatic formatter. Trivial one-statement functions such as isMarkedRight, chooseOption, beginExchange and chooseStatement are spread over three lines. Some expressions run past the line limit, while others are wrapped earlier than they need to be. The decimal-parsing test table is hand-aligned in a grid. As a result, running the formatter rewrites unrelated code, and that whitespace churn gets into reviews of real changes. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them alone.

These files were laid out by hand or under other formatter settings. In the answer checker, one-line bodies such as given_.clear() or given_ = caption sit on three lines. The rowStart concatenation in appendReportEntry breaks after its first operand even though it fits on one continuation line. In the decimal formatting code, the comma-splicing assignment in fixedNotation runs past the limit, and the test's EXPECT_EQ with its streamed message is split although it would fit. The line lengths suggest a limit of about 100 columns, probably together with a rule that keeps short functions on one line. Formatting these files brings them into line with that.

I'll apply the formatter to whole files rather than hand-editing only the worst spots, so that the result is exactly what the tool would produce and later runs leave it untouched. The decimal test table shows the trade-off. I could keep its grid by disabling formatting around it, but the trailing comma makes the formatter put one case per line. Accepting that is simpler than special-casing one array, and each case stays easy to read. I'm leaving isDecimalBody, toggleOption and the other multi-line bodies as the tool leaves them.

Every edit must change whitespace only. The string literals, the Cp1251 text, the '>' character appended to rowStart, and the order of operands in the concatenations must stay token-for-token identical. Nothing else needs to change. Other files are probably in the same state and still need a check. No new test is needed. The existing checker and decimal tests, including the ParseDecimalComma cases, should pass unchanged, and running the formatter again afterwards should produce no edits.